Some rows of the table in the SearchPhrase test OnePhraseFromEveryCharsetAndWidth are hand-aligned in a way the project's formatter does not produce. Every run of the formatter therefore rewrites them. The wanted outcome is a table the formatter accepts as it is, with no change to what the test checks.

The rows for U+200B, the control separators, the Latin accents and ① have their trailing comments lined up by hand. The separator row uses three adjacent string literals on one line, "a\x1F" "b\x1C" "c". They are split because a hex escape would otherwise keep eating the following hex-digit letters, so "b" and "c" would become part of the escapes. The formatter handles adjacent literals by putting each on its own line, and then it realigns the comments in each group. The result matches neither the current padding nor the current layout.

I only reformat. I keep the literal split, because joining the pieces would change the bytes. The split form is also the simple way to end an escape without using something like \u. The expected bytes, the comments and the order of the rows all stay the same. No new test is needed: the existing cases must still pass, and a formatter check on this file should report no changes.